The application has no icon of its own: its windows and the desktop entry show a generic placeholder. It should ship its SVG icon built into the program, so that windows and the desktop entry display it. A test should confirm the icon really loads and renders rather than coming out blank.

The test file today checks the window as it opens, the frame's Escape handling and the display-format radio buttons, plus a disabled helper that writes pictures of each page. Nothing checks the program icon. I want the icon compiled into the resources so it travels with the binary. Rendering it depends on the Qt SVG image plugin being present at runtime, which the install script probably has to add. A missing plugin fails silently: the QIcon is non-null but draws nothing. So a test that only checks `isNull()` is not enough.

The test loads ":/org.quorvel.Quorvel.svg" and asserts it is not null. It renders a 64×64 pixmap and checks that the image is valid and 64 wide. It then samples a pixel near the top centre and requires non-zero alpha, since the design has a yellow background there. I still need to check that the resource file, the build's resource setup, the window code and the desktop entry all refer to this same resource path.